When thumbnails are on and no saved column layout exists, the track explorer opens with the default column widths, and the thumbnails squeeze the track name. Switching thumbnails on at runtime already widens the track column. The default layout should leave the same room whenever thumbnails are shown.

Today ExplorerSettings::Read takes the stored column record from keys::Columnes and decodes it. If the record is missing or fails to decode, it silently keeps the defaults from DefaultColumnWidth. Those widths are meant for a list without thumbnails. CTrackExplorer::SetThumbnails widens the track section by a local 100 pixels when thumbnails are switched on and narrows it by 100 when they are switched off. A fresh start with thumbnails already on never goes through that path, so the track column stays narrow.

I'll move that 100 into a shared header constant. SetThumbnails and Read can then both use it and cannot drift apart. In Read I'll add the widening only when no usable record decodes and s.thumbnails is set. A saved layout was recorded with whatever width the user had, so widening it again would double the extra room. The test should read an empty store and expect the default width plus the widening. With keys::Miniatures set to false, it should expect the plain width.